The tokeniser's shared header does raw CPython dict plumbing inline for instance attribute reads. It duplicates logic the frame library now provides. It also leaves the tokeniser's str-reading helpers to be re-declared wherever they are needed. Two keyword-tuple constants are declared there but no longer used. The header should lean on the frame library, expose its text-reading names in the lexer namespace, and drop the stale declarations.

Today instance_get fetches the instance dict with PyObject_GenericGetDict, then calls PyDict_GetItemRef itself and steals the result into a Ref. The frame library now provides instance_dict and dict_get for exactly this. They have the same semantics: the dict is made on first use, the reference comes back strong and is empty when the key is absent, and it stays correct while another thread mutates the dict. So instance_get becomes two calls with no change in behaviour. The state-reading code is moving to the same helpers, so keeping a private copy here would only let the two drift apart. The k_kw_encoding and k_kw_maxsplit externs probably have no remaining users after the earlier rewrites. I will drop them, but I still need to check that no source file refers to them and that their definitions are removed too, or the linker will keep dead objects.

The tokeniser files work on str through Text, CharSet, item_index, slice_stop, less and at_least. I will include text.h here and bring those names into the lexer namespace with using-declarations. That way the moved attribute header and the glyph-class code can use them unqualified instead of each including text.h and qualifying with vy::. A test should pin down that reading a present attribute, an absent one and one written concurrently still behaves as before through instance_get.